Adding a node to KeyedTreeView whose key is non-empty but folds to nothing is treated as keyed. It gets registered under an empty lookup key, and a second such add fails with "key not unique". Such keys should behave exactly like no key at all.

Right now Add decides whether a node is keyed by testing key.isEmpty() on the raw string, but both the uniqueness check and the insertion into byKey_ use Folded(key). Whatever normalization Folded applies (probably trimming or case folding, which still needs a look), a key that is non-empty before folding and empty after slips past the emptiness guard. The node then lands in byKey_ under an empty string. A second node with a similar key trips err::KeyNotUnique, and the entry might even be reachable through an empty-key lookup if Find folds the same way. The fix is to fold once into a local and test that folded value for emptiness in both places. That also makes sure the check and the insert can never disagree, and it avoids folding twice.

Keys that fold to something non-empty behave as before, and so do truly empty keys. A test should add two nodes whose keys fold to empty and expect both to succeed and neither to be registered in byKey_. It should also check that a normal duplicate key still raises KeyNotUnique.